The data-log page owns its commands. It builds its own QActions from the list's action table, and the main window pulls them out to fill its menus. Unread navigation and folder opening go back to the shell through hand-set callback hooks. Because of this the list's commands can't live in the window's single command set, and a command's key can't be limited to the list and the reader. The page should take part in the window-wide command set like the other pages. Its context menu and spin buttons should come from that set. It should tell the tree about a folder change in the usual Qt way.

Today ArticleListPage makes its own QActions in MakeActions, one per entry of app::kListActions. It keeps them in a std::array indexed by app::ListAction and hands them out through Action(), Actions() and Run(). The main window puts Actions() into its menus. The context menu lists six of them by hand: Read, Unread, Delete, SelectAll, Dup, Browse. The operation bar's spin buttons also use Action(). Coupling to the shell goes through a Hooks struct of std::function callbacks, selectFolder and folderOpened, and a StateChanged signal tells the window to refresh labels and enabled states. So the page is the only place its commands exist. A shortcut on those actions can't be tied to a part of the window, and every other page needs the same ad-hoc wiring.

I want one window-wide CommandActions object that owns the QActions for app::Command. The page will take it by reference in its constructor. In place of MakeActions, a ConnectCommands step hooks the list's commands (PrevAction, NextAction, AboveAction, BelowAction and the rest) to the page's handlers. I'll call commands_.AddScopedTo(this, app::KeyScope::DataLogPage) so the keys act only inside the list and reader. The context menu becomes commands_.Place(&menu, app::Place::ListMenu), and the spin buttons use commands_.Get. A set of actions owned by the page plus a registry step would also be possible, but it keeps two sources of truth for captions and enabled state. The shared set from the core's command table avoids that. The page needs setObjectName("DataLogPage") so the scope and tests can find it.

The Hooks go away. The selectFolder hook becomes a folderRequested(QByteArray) signal carrying the Shift-JIS path, and the tree selects that folder and reopens it through OpenFolder. The old fallback, where the page opened the folder itself when no hook was set, disappears. Whoever builds the page now has to connect folderRequested or unread stepping across folders won't move anywhere. The folderOpened hook and StateChanged go too. The shell needs the status panels and column widths, so I'll expose RefreshStatus(), which forwards to list_, and ColumnWidthsText(), built with app::FormatColumnWidths(list_.Widths()). Read and unread marking over the selection move into a MarkSelected(bool) helper, and the find commands into Find(app::Command). Include paths change to the core's new layout: list/article_list.h and shell/commands.h.

Other code has to follow. The main window must create CommandActions before the page, stop calling Actions()/Action()/Run(), and connect folderRequested to the folder tree. Probably whatever reacted to StateChanged needs another trigger too. The local Q and ColourOf/FontOf helpers in the page's source give way to the shared qt_text conversions. The workbench page is moving to the same command set in the same way.

The page test builds the page with a CommandActions and reaches actions through commands.Get. It should check that a scoped key fires only when focus is in the list or reader, and that the context menu holds the ListMenu commands. It should also check that stepping to unread in another folder emits folderRequested with the right path and doesn't open the folder itself. Read marks should still reach the file.